Before creating a tooltip or date-picker window, the code registers common-control classes with InitCommonControlsEx and ignores the result. Each call site repeats this boilerplate. The class loading should happen through one shared routine. A failed registration should also be easy to notice.

At present, TooltipHost::Create fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, calls InitCommonControlsEx, discards its return value, and then calls CreateWindowExW with TOOLTIPS_CLASSW. The date drop-down does the same with ICC_DATE_CLASSES before CreateNativeWindow. The struct setup is duplicated at every site, and if registration fails nothing surfaces except that the window is not created. I am moving this into a shared helper in a CommonControls header that takes the ICC flags. Both sites then call LoadCommonControlClasses with their flag.

I am deliberately not making callers check the helper's result. Both already detect failure where it counts: the tooltip site through the window handle CreateWindowExW returns, and the date drop-down through the return of CreateNativeWindow. I say this in a short comment at each call. Other callers of InitCommonControlsEx probably exist and still need a look so they can switch too. A test should confirm that both windows are still created with the same class flags as before.